When the system ends the session while a record save is still waiting for another copy of the program, the session-ending handler starts a second save or ends the program mid-save. The record could be lost or written badly. Instead, the pending save should finish, and the program should then end.

Right now, sessionEnding returns early only if m_over is set. Otherwise it calls saveBeatenRecord(QString()) and, when programEnds is true, calls endProgram(0). But saveBeatenRecord sets m_saving while it may be waiting on another copy's save. If the session ends during that wait, the handler re-enters: it starts a second save and may end the program before the first save has finished. The cause is that sessionEnding does not check m_saving.

I won't start a second save or block. If m_saving is true, sessionEnding records that the program must end in a new member, m_endWhenSaved, declared in the header next to m_saving, and returns. I OR it with programEnds so a later call with false cannot clear an earlier true. Once the pending save finishes and clears m_saving, saveBeatenRecord checks the flag and calls endProgram(0). It returns nullopt without building the error message, since nobody will see it. That also means a failed save is not reported in that case. A test should do two things. First, start a save that waits, fire sessionEnding(true), and check that exactly one save happens and endProgram runs only after it. Second, check that sessionEnding(false) during a save does not end the program.